The test and benchmark sources have drifted away from the project's formatting conventions. Function bodies in the log-capture helpers and benchmark registration wrappers use one-line or same-line-brace forms, trailing comments carry two spaces before the slashes, and some long expressions are wrapped inconsistently. This happens while the rest of the code puts function braces on their own line. Bring these files in line with the project's formatter style so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The log-capture helper file defines snapshot, clearAll, DebugOutputSink and the rendertest functions loggedLines, clearLog, countLine and countPrefix. In the host build, snapshot and clearAll forward to ofxhost::debugOutput and ofxhost::clearDebugOutput. Without the host, they read or clear a vector guarded by logMutex. Every one of these functions is written either on a single line or with the opening brace on the signature line. The style the formatter wants, visible in other functions such as loadDamaged and BM_Render, puts a function's opening brace on its own line and never collapses short bodies. So the fix is to reflow each function to that form and leave every statement as it is.

I am not rewriting logic. The mutex guarding stays exactly as it is, and so do the extern "C" visibility attribute on DebugOutputSink and the count and count_if expressions. The same formatter pass also touches sibling files. It narrows trailing-comment spacing to one space, breaks the two long initializer rows for the GPU refusal cases one field per line, re-wraps the conditional reference in the GPU test and the summed countPrefix/countMessage reasons, and expands the BM_ wrappers and Frame helpers. The lambda inside countPrefix stays on one line. That is probably allowed because the formatter permits short inline lambdas, but the config still needs a check that it agrees.

There is nothing new for a test to pin down. The existing render tests and benchmarks should build and behave as before in both the host and non-host configurations. A formatting check run over the tree should report these files as clean.